A script that runs the engine in-process without writing a result file still has its conditions checked against the file system: a result file name and the output folder. I want the value limits checked alone for such runs, with the same messages, and nothing of the file system looked at.

Today checkRunConditions does two jobs in one pass. It checks the values in RunParameters against their limits, such as tubePotential against the 150 kV limit and fieldDiameter with incidentFluence against 3.4e+38 photons, and it checks the result file through resultFileName and the folder. The Python run path now being built can run with no output file at all. In that case resultFileName may be blank, and there may be no folder, so calling the whole check would reject a valid run.

I'll move the value checks into their own function, checkConditionValues, and have checkRunConditions call it first and then go on to the file name checks. That way Corvane's current callers see the same order and the same messages. The other option, a flag telling checkRunConditions to skip the file part, would blur what the function is for. I'll declare the new function in the header with a comment saying no file system access happens. A test should show that the value limits still throw the same InvalidConditions text through both functions, and that checkConditionValues accepts a blank result file name.